The uninstall program, the setup program and their tests each carry their own copies of the same message-box types, button answers and registry roots. These are the Uninstall-prefixed, Setup-prefixed and Removal-prefixed constants, and they all hold the Windows values. Having several copies of one thing invites drift, and it makes the shared flows harder to read and to test. The wanted outcome is one portable set of these values, used everywhere, that is still guaranteed to match the system's own values.

Right now the uninstall flow in ConfirmAndRelaunch and RunUninstall passes UninstallMbOk, UninstallMbYesNo, the icon and default-button flags to platform.ShowMessage, and it compares the answer against UninstallIdYes. These come from a private enum in the uninstall header with hand-copied Windows numbers. The setup side has its own SetupMb and SetupId names and SetupHkeyLocalMachine. The removal tests use RemovalHkeyLocalMachine. Every copy hard-codes the same numbers. I want a single set of names, MbOk, MbYesNo, MbIconError, IdYes, IdNo, HkeyLocalMachine and the rest, that both programs include. Then the uninstall enum can go. The Win32 platform already hands these values straight to the system, so I can put static_asserts there comparing each one to MB_OK, IDYES and so on. Mapping functions would be the other way to do it. I would rather keep the values identical and let the compiler prove it, so nothing is translated at run time.

The uninstall code keeps its behaviour, because only the names change and the numbers stay the same. The tests need their flag constants and canned answers renamed: QuestionFlags, EndFlags, EndOkFlags and platform.answers. The existing expectations on flags and answers then confirm that the same values reach ShowMessage. The setup steps and the registry-root parameter type, now RegistryRoot, need the same rename. Any other user of the old prefixed names still needs a look so that nothing keeps referring to the removed enum.